Short misread texts often go unrepaired. A line or two of UTF-8 read as Windows-1252 gives the language model too little to judge, so an obvious case like "RÄ«ga" stays broken. The repair pass should also report what the misread sequences look like, so the caller can trust a short text whose sequences no real text would contain.

A few inputs are handled wrongly today. A lossy decoder may have written "?" for a byte it could not show. Some systems write characters beyond the BMP as CESU-8 surrogate pairs. A no-break space may be followed by a real space. Decoding should also be faster on mostly-ASCII input.

Today `UnmisreadUtf8Runs` decodes the text to code points and walks it. At each position, `sequenceAt` collects the bytes the table maps back into a candidate sequence, along with where a byte was lost (U+FFFD) and where a trailing space stood in for a no-break space. Each sequence that `validWith` accepts is replaced. At the end, the whole thing counts as changed only when `undone > 0 && left <= undone`. That ratio is all the caller learns. On a short text the model-based comparison upstream is too noisy to trust, and the caller has no other evidence. So I am adding an optional stats out-parameter. When it is present, I count the sequences, count how many are "telling", count how many are "text's own", and copy `undone` and `left` into it just before the final decision. Passing null keeps the old behaviour. The caller will need a look to put the counts to use, probably with a margin.

A telling sequence is one that real text would not contain. One kind has lead 0xE2 (â) followed by a symbol. The other has a capital from C2–DE, excluding D7 (×), with an ASCII or Latin letter before it and a lowercase ASCII letter after it. That is why a capital at the start or the end of the text does not count. The second byte has to be a Windows-1252 symbol or a no-break space, not a letter such as ª or µ, and not a soft hyphen. Below 0xA0 I keep an explicit short list of symbol bytes. That list leaves out the quotes, dashes and ellipsis, which legitimately follow a word. When the second byte was lost, the context test alone decides. A "text's own" sequence is a three-byte E0–EF lead followed by two accent-like bytes. Text really writes those, so they weigh against a misreading.

Three reading fixes go in with this. First, I accept "?" as a lost byte, but only as the last byte of a sequence of at least three characters. After a lone lead, "?" is just as likely a real question mark after a capital. Second, a high surrogate sequence (ED A0–AF) followed directly by a three-character low one (ED B0+) becomes a single supplementary character. I build it from the low bits and append it with `AppendUtf8`, counting six characters undone. Third, when the character after a no-break space is already a space, the trailing space is not given back. Otherwise "voilÃ  tout" would come out with a doubled space.

For speed, `DecodeUtf8` gets an ASCII fast path and writes into a presized buffer. On failure it clears the buffer, and on success it trims it to the count. `AppendUtf32` does the same, starting from the existing size. The score model now uses table lookups and the cost sums stop early, but those changes live elsewhere.

An edge case: `misread` must be copied before `seq` is overwritten with U+FFFD for a lost byte. I copy it only when stats are wanted, to avoid the cost otherwise. `IsTelling` gets `used`, so a consumed no-break space is reflected in the `after` character.

Tests should pin down several cases: "RÄ«ga" repaired; "voilÃ  tout" with a single space; "DÃ\u00A0il" with the lost byte; and "â™«" before "~" at the end of a word. Box-drawing line art must stay byte for byte, because pairs of its cp437 characters must not be read as letters.